Several places in this file take a ganzhi pair such as a day pillar, an hour pillar or a line's entry in a hexagram, and need both its stem and branch and their digits. Today they split the string once to get the text parts, then call pillarDigits on the same string, which splits it a second time. This is wasted work and leaves two paths that could drift apart. Each pair should be split once, with the digits read from that same split, so the text and the digits always agree. The behaviour of the public pillarDigits should stay the same.

Right now splitPillar calls splitGanzhi to fill in the stem and branch strings, then calls pillarDigits(pillar) for the digits. pillarDigits calls splitGanzhi again and maps parts.stem and parts.branch through stemDigit and branchDigit. LineColumns::add does the same thing with a line's entry from gua.ganzhi: it splits it into a StemBranch and then runs pillarDigits on the raw pair. derivedDigits only wants digits, but it still goes through the string function. So the one step that is really shared, turning an already split StemBranch into PillarDigits, is buried inside pillarDigits and can't be reached without re-splitting.

I plan to pull that step out into a small internal helper, digitsOf(const StemBranch&), that returns {stemDigit(stem), branchDigit(branch)}. pillarDigits then becomes digitsOf(splitGanzhi(pillar)). splitPillar and add can pass the StemBranch they already hold. derivedDigits splits the entry and calls the helper. Another option is to have splitPillar and add call stemDigit and branchDigit themselves, but that copies the pairing in three places, which is the drift I'm trying to remove. The helper keeps it in one place. This change sits alongside similar small cleanups in other files, such as folding the dragon and tortoise bit loop into one helper.

Nothing should change in behaviour. For any pair, the result still comes from the same splitGanzhi output going through the same digit functions. That includes odd input, where splitGanzhi's substr handling decides what stem and branch end up being. For tests, pillarDigits should give the same digits as before for every valid ganzhi. hexagramDigits and derivedDigits should give the same stem and branch digits for all six lines. The digits in a chart's day and hour pillars and in its line columns should match the stem and branch text stored beside them.